The wave modulator is slow. Each tap runs over the whole wave before the next tap starts, and with short delays every sample waits on a sample that was written only a few positions earlier. Short delays are the common setting, so this path costs the most. I want the modulator to run faster while its output stays byte-for-byte the same for every combination of density, sync, wetness, modulation length, pre-delay and wave length. The check should compare against a plain per-sample loop, so that any later speed-up of this code is held to the same result.

Today `ApplyModulator` runs the taps one after another, each over the whole wave. Each tap reads the previous tap's result and writes its own into the other of two buffers, `out` and one stack `scratch`, with a final `memcpy` when the result ends up in `scratch`. `ModulatorTap` splits the work into runs of constant delay and, with SSE2, into vector chunks. Each output still depends on that same tap's output D samples back. When D is small this is one long serial chain per tap, so the loop waits on latency rather than on throughput.

My plan is to run the taps in stripes of `kStripe` = 128 samples, with tap t one stripe behind tap t - 1, so the chains of several taps are in flight at once. `ModulatorTap` gains `from`/`to` bounds and keeps `length` so that it still knows the wave's end. I keep two buffers rather than adding one per tap. That means tap t + 2 writes into the buffer holding tap t's output, two stripes behind it. This only works while tap t looks back less than 2 * kStripe - 16 samples, because a vector chunk may write up to 15 bytes past `to` (never past `length`), and a later chunk of the same tap overwrites them. So I compute each tap's longest delay, (15 * 32 + offset) >> 6. If that plus 16 exceeds 2 * kStripe, I fall back to the whole-wave order.

The edge cases are these. A delay of 0 reads the sample itself before the tap rewrites it. Reads before the start of the wave yield 0. Odd taps use a negated weight. The delay is wrapped to 16 bits. Stripe edges fall inside constant-delay runs and inside vector chunks. The choice between striped and fallback depends on modLength and preDelay together.

The test pins all of this against `PlainModulator`, a direct per-sample loop with its own delay and sweep tables. It runs 400 seeded random cases with random wetness and modFlags. Modulation length and pre-delay are mostly small, so the striped chained paths get exercised, and every fourth case takes any value, which reaches the fallback. Lengths are multiples of 128, occasionally up to 256 stripes. On a mismatch it reports the case number, modLength, preDelay and modFlags.